When runCommand feeds stdin to a child that exits or closes its input before reading everything, the write into the dead pipe raises SIGPIPE, and that kills our whole process. The wanted behaviour is for the write to fail with an error instead, so that we stop sending input and still collect the child's exit status and output. The signal dispositions of the host process must not change.

In runCommand's I/O loop I call ::write on in->w with whatever is still pending. When the reader has gone away, the kernel sends SIGPIPE before write can return EPIPE, and under the default disposition the process dies. The loop already handles a failed write: any errno other than EAGAIN or EINTR clears pending and resets the pipe. So the only job is to turn the signal into that error path. I don't want to set SIGPIPE to SIG_IGN process-wide, because that changes behaviour for code that isn't mine. MSG_NOSIGNAL doesn't apply here either, since this is a pipe and not a socket.

Instead, a small helper blocks SIGPIPE for the calling thread around the write. The kernel sends SIGPIPE to the thread that does the write, so while it is blocked the signal stays pending on that thread. If the write fails with EPIPE and SIGPIPE was not already blocked before the call, I take the pending signal with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the old mask. If it was already blocked, a pending signal may belong to the caller, so I leave it alone. I also save errno and put it back so the caller's EAGAIN/EINTR checks stay correct. A test should run a child that exits without reading stdin while we send a large input. The process must survive, and the result must still carry the child's status and output.